The analyze command reports the key and the chords of a harmonized tune, but it never says which accompaniment style was used. Users who pick a style with --style, or let one be chosen automatically, cannot confirm the result. Both the text and the JSON output should report the style, and say so plainly when the tune is played as block chords.

Right now printAnalysisText prints the key information and then the bar-by-bar harmony table whenever showsHarmony(run) holds. printAnalysisJson writes the key marks and then the harmony array. TuneRun is gaining styleName and styleId, which settleStyle fills in after runTune. So the printer only needs to read them. In text, I print one "style:" line just before the harmony table, under the same showsHarmony guard. An empty name there means block chords, so I show "none (block chords)" rather than a blank.

JSON gets both "style" and "styleId" on every run, even when there is no harmony. An unharmonized run then reads as an empty name with id -1, and scripts always find the same keys. Putting them just before "harmony" keeps related fields together. A test should check the text label for an empty style and for a named style. It should also check that the JSON always carries both keys, with -1 when no style was applied.